Every gauge artwork file repeats the same scaffolding. Each one has a function-local static to load the needle's table and pivot, works out the pivot-pixel centre with +0.5 by hand, and defines its own radial_line wrapper around draw_radial_line. Each also spells out gradient fills in full: create a pattern, add stops, set the source, fill, destroy. Some copy the wrap-around scale-arc sweep as well. This makes every new gauge long and easy to get subtly wrong. I want the heading indicator, and the other gauges, to say only what is specific to them, with the pictures drawn exactly as before.

The heading indicator builds its card geometry from a ModuleNeedle. That needle is held in a function-local static returned by card(). CX and CY are computed as the pivot pixel plus 0.5 so drawing is centred on the pixel's middle. painted() forwards to card().painted_direction. A local radial_line adds CX and CY before calling artgen::draw_radial_line. The boss and the navy card background are each filled with a hand-built radial pattern: two colour stops, set source, fill, destroy. None of this is wrong, but it matches almost word for word what the airspeed indicator and the radio altimeter do. Those two also repeat the scale-arc sweep calculation, the one that adds 360 when the sweep is not positive. The push-button helper repeats the gradient dance three-stop style.

The root cause is that the pairing "a needle plus a centre derived from its pivot" has no name of its own. Neither does the gradient idiom. So I'll introduce artgen::NeedleDial. It is constructed from the module name and bitmap id, and exposes the ModuleNeedle as needle. It holds cx and cy, already offset by half a pixel. It also gives radial_line, at(radius, degrees) in place of dial_point, and scale_arc(from, to, radius, width). The +0.5 convention then lives in one place. A gradient::apply helper takes a freshly created pattern and a list of stops. It sets the source, fills the current path and destroys the pattern. A stop(offset, colour) overload covers named colours.

One alternative is to keep the accessor functions and only factor out the wrappers. But the accessor and the separate CX/CY line are exactly the duplicated part, so a single object is cleaner. I'm dropping the function-local static for a namespace-scope const CARD. That raises initialisation order: CX and CY are initialised from CARD in the same translation unit, after it, so ordering within the file is fine. What still needs a look is whether ModuleNeedle's constructor touches other globals from another translation unit during static initialisation. The old static-local pattern quietly avoided that, so I'll check what it loads from. The same applies to the radio altimeter and airspeed files, which get the same treatment as DIAL.

gradient::apply has to take over the pattern it is given and destroy it. It has to fill rather than fill_preserve, as the old code did. In the boss, the arc at radius - 3 is the current path when apply runs. In the card background, the CARD_RADIUS arc is. Both orders stay as they are. In the push button, the rectangle now comes before the pattern is created. That is harmless, because the pattern is independent of the path. The stop order and offsets must carry over exactly, including the 0.45 and 0.8 mid-stops built from SHAFT_DARK and WHITE.

For scale_arc, the edge cases are the same as the removed code's. When to equals from, the sweep is 0, so it is bumped to a full 360 and draws a complete circle. A negative difference wraps round. The helper must start a new path, set the line width and stroke. That way any leftover path from earlier drawing is not joined in. The per-file radial_line wrappers go away, and their callers switch to CARD.radial_line or DIAL.radial_line.

The best test is a pixel comparison of each generated bitmap before and after: heading background and card, radio altimeter face and needle, airspeed face and needle, and the push button. They should match exactly, since only plumbing changes. A smaller unit test could pin down that NeedleDial's cx and cy equal the pivot plus 0.5. Another could check that scale_arc with equal endpoints draws a full ring.